The sheet test that draws through CVdrawUtil and exports DXF only counts ARC entities and matches plain LINE coordinates. A wrong centre, radius or angle on an arc would pass unnoticed. So would an arc drawn clockwise that comes out with its start and end angles unswapped, or pile circles exported in the wrong place or at the wrong size. The test should check every ARC it draws by model centre, radius and start/end angles, scaled by the sheet factor. It should also check that the four pile circles exist at their expected centres and radius.

Right now SheetExpect holds only per-kind counts, texts with optional positions, and plain LINE coordinates. DrawSheet calls d.DrawArc three times: once at (20, 15) with radius 18 from 200 to 340 with direction 1, and twice at (35, 5) with radii 3 and 2 from 0 to 270, the second with direction 0. Each call only bumps the ARC count. The Python checker reads the DXF and compares lines against exp["lines"] times the scale s, but it never looks at ARC geometry. Circles are not checked here beyond whatever count DrawSheet records for them. That leaves arc centre, radius and angle handling untested, and the direction flag is the part most likely to go wrong.

I'll add an arcs vector to SheetExpect holding centre x, y, radius, start and end. The angles are in degrees, counter-clockwise, because that is how DXF stores ARCs. Next to each DrawArc call I push the expected tuple. The one subtle case is the clockwise arc: drawn from 0 to 270 with direction 0, it covers the same points as a counter-clockwise arc from 270 to 0. So I record it as {35, 5, 2, 270, 0}, and a comment at the call explains why. I record the expectation in DXF terms rather than the call's own terms, so the checker doesn't need to know about direction at all.

WriteExpect then needs an "arcs" array in the JSON, written the same way as the other arrays. It goes between texts and lines, keeping the existing "],\n\"lines\": [" join. The values are small integers, so plain stream output is fine without JsonNumber.

In the checker I collect the ARC entities' centre, radius and start/end angles, and compare each expected arc against them with a 1e-9 tolerance. Centre and radius are scaled by s; the angles are not, because scaling leaves angles unchanged. I reduce both sides' angles modulo 360. That way an exporter that writes 360 instead of 0, or a negative equivalent, still matches, while a swapped start and end does not. A tolerance that tight on angles assumes the exporter writes them exactly, which is probably true since they come straight from the inputs. Angles near 360 that round to something like 359.9999999 would fail; I'll accept that risk.

I'll also check the pile circles. The expected geometry is centres at (5 + 10k, 25) for k = 0..3, radius 0.6. Rather than adding another JSON field, I hard-code these in the checker, since they are fixed by the sheet layout. The loop needs a comment saying where the numbers come from, and whoever changes the pile layout in DrawSheet has to update it. The test now pins down that every arc and circle lands at the right scaled position and size, and that clockwise arcs are exported with start and end swapped.